Drawing the tube bundle is far more expensive on the CPU than it needs to be. Each frame, every visible tube is sent to GL one triangle corner at a time, and the lighting for a vertex is recomputed for every triangle that shares it, even though the colour depends only on that vertex's normal. This cost grows with the tube count and the ring resolution. I want the tubes to look exactly as they do now, including the partial reveal as the animation progresses, while doing much less work per frame.

Right now `drawTubes` loops over `tubes` and, for each tube, opens a `glBegin(GL_TRIANGLES)` block covering `visibleSegments(p, tube.ringCount) * 2 * tube.ringSize` triangles. For every corner of every triangle it takes the dot product of the normal with the unnormalised `light`, clamps it below at 0.25, scales it by `v`, and issues `glColor4f` and `glVertex3fv`. A vertex in the swept grid belongs to several triangles, so the same colour is computed, and the same data is sent, several times over. The cost comes from two places: immediate-mode calls per corner, and redundant per-corner lighting.

I plan to compute one RGBA value per vertex into a reusable float buffer, then draw with client-side vertex and colour arrays and an index list per tube. I will build the index lists once in the constructor from the swept mesh and store them alongside the tubes. I will also grow the colour buffer there so it fits the largest tube. A buffer object would be the more modern route, but the colours change every frame. Nothing in the show binds `GL_ARRAY_BUFFER`, so client pointers stay valid and I avoid managing GL objects. I will use `glDrawRangeElements` rather than plain `glDrawElements`, so the driver knows only the first `(segments + 1) * ringSize` vertices are touched.

That bound only holds if the index list is ordered ring by ring, in the same order as `tube.triangles`. Then the first `segments * 2 * ringSize` triangles reference only the rings up to `segments`. The visible segments stop before the last ring's self-join, so the range never wraps back to ring zero. When `segments` is zero, the old code emitted an empty begin/end pair; I will skip the tube entirely instead. Only the visible vertices get colours written, which is all the draw reads. Enabling the client states before the loop and disabling them afterwards leaves both arrays off after the draw, though the vertex and colour pointers stay set to the last tube's data. Any other draw code that relies on those arrays being off still needs a look. The header needs the two new members.

A test should check several things. For each tube, the index count must equal three times the triangle count, and the indices must match `tube.triangles` corner for corner. For every `p`, the largest index used must be below the vertex count passed to the draw. Rendered output should match the old path at `p` values giving zero, partial and full segments.